The end-to-end test helpers carry the same child-process handling in two places. Both the class that runs the program with a console file and the class that runs it with separate stdout/stderr files spawn the run, kill it if the test abandons it, wait for a self-stop, and wait for the end with a time limit that fails the test. The copies have already drifted in small ways, such as one having resume and the other not. I want this lifecycle handling to exist once, so that a fix to waiting or cleanup reaches every test that starts a run.

Right now `Child` and `Proc` each keep their own `pid_` and `std::optional<int> ended_`. Each deletes copying and has a destructor that sends SIGKILL and reaps the run when it has not ended. Each has a `waitStopped` that loops on `waitpid` with WUNTRACED through EINTR and records the status when the run ended rather than stopped. Each also has a near-identical `wait` that polls `waitpid` with WNOHANG every 2 ms. When the limit passes it kills the run, reaps it and calls `ADD_FAILURE`. `Child` also has `resume` and a `waitBlockedInWrite` that polls WNOHANG on its own. `Proc` exposes `pid()`. The two `wait` functions differ only in how they turn the status into `Ended` or `Outcome`.

I plan to move the shared part into a `RunningChild` base class in the header that already has `spawnRun`. It is built from a `Spawn`, owns the pid and the recorded end, and offers `pid()`, `signal`, `resume`, `waitStopped` and `waitEnd(limit)`, which returns the raw wait status. It also offers `endedNow()`, a non-blocking check that records the status when the run has ended. `waitBlockedInWrite` needs that so it still stops early when the run dies. Each subclass keeps its own `wait` and converts the status into its own result struct. Those structs differ, so only the status-producing part is shared. I prefer inheritance over holding a member, because both classes expose `signal` and `waitStopped` directly to tests, and forwarding functions would just bring the duplication back. Because the base now calls `ADD_FAILURE` and uses `waitpid` and `sleep_for`, the header needs gtest, sys/wait.h, cerrno, chrono and thread.

Construction needs care. The base must spawn in its initializer, so the output paths have to exist before the derived members do. For `Child`, the public constructor delegates to a private one that takes the computed console path. That path goes into both the `Spawn` and `console_`, so `++serial_` runs exactly once. `Proc` does the same with a tag string, and the stdout and stderr paths are built from that tag. Computing the serial twice would point the members at files the run never writes.

The edge cases I must keep are these. `waitEnd` returns the cached status when `waitStopped` or `endedNow` has already reaped the run, because a second `waitpid` would fail. The destructor must not kill a pid that has already been reaped. The timeout message and the kill-then-reap order stay as they are. `waitBlockedInWrite` moves to `pid()` and `endedNow()` but keeps its streak of 20 samples and its 5 ms sleep.

The existing tests are the check. Runs that stop themselves, runs that get signalled, and runs that end early while a test waits on a blocked write or an open file must all still report the same exit status or signal. A test abandoned mid-run must still leave no process behind. If a run hangs, it must still fail with the limit message and not hang the suite.